The hover test in the click/hover suite checks a sequence of mouse moves as a long run of Move/EXPECT_EQ pairs. It builds the expected log for the move into a view by copying into a mutable vector. This makes the sequence hard to read and to extend, and a failure does not say which move produced it. The test should read as a plain table of points and expected operation logs. It should check the same behaviour and report which step failed.

Right now the test takes calls and log, then moves the mouse in turn to 5,5, 20,20, 30,30, 70,20 and 71,20. After each move it compares Take(operations) against a Log. For the move to 20,20 it builds a local `expected` by starting from "PerformAction in {1}" and inserting the three SetVariable lines held in `first`. The repetition hides the shape of the test, and when an EXPECT_EQ fails, gtest reports only a line number and the compared values. Other tests in the suite are moving toward table-driven loops and Log literals, so this one stands out.

I'll rename `first` to `sets`, since it is just the set of variable writes a hover view does. Then I'll put the five steps into an array of std::pair<Wex::cPoint, Log>, which needs <utility>. The expected log for 20,20 becomes a brace list of "PerformAction in {1}" followed by sets[0..2], so the insert goes away. A structured-binding loop calls Move(p), compares, and streams p.fX. That is enough to identify the step, because the x values 5, 20, 30, 70 and 71 are all distinct. The empty Log for 5,5 becomes `{}`. The comment about leaving and the dropped enter action stays, placed ahead of the table.

The expectations and their order must stay exactly as before. The later checks also stay as they are: fCursors size 2, the press at 71,20, and the below-view log. They depend on the same move history. A test run should still pass with no change to the recorded logs.